A keyboard user on the enamel and fabrics section cannot count on Tab to reach the controls in a sensible order. Tab should walk the menu column first and then the six lists (model, model year, coach colour, roof colour, fabric material, fabric colour) in the order they are shown, so the section can be used without a mouse.

The section form's menu buttons and InfoBtn are being made reachable by Tab, so the focus chain now starts in the menu column. On this form the chain has to go on into the six combo boxes in their on-screen order. The menu column chain is shared and comes from the base form, running through MenuBtn in order and then InfoBtn, probably following the order they are created in. Whether the combo boxes follow in order probably depends on how this form creates them, or on an explicit tab order, and that still needs a look. A test that records the chain guards the whole sequence, whatever decides it.

The test opens the sample, waits until the main window is active, because focus only moves in an active window, and puts the focus on the form. It then presses Tab on whatever QApplication::focusWidget() returns and records where the focus lands, stopping when it has as many steps as the expected list. The expected list is every MenuBtn, then InfoBtn, then ModelsComboBox, ModelyearsComboBox, CoachColorsComboBox, RoofColorsComboBox, FabricMaterialsComboBox and FabricColorsComboBox. Comparing the two lists as a whole shows exactly where the order breaks. It needs the QApplication include.